The printed timesheet workbook needs to keep large amounts intact. The salary column only has so much room, and a rate or salary total of nine or ten digits could come out on paper rounded or in exponent form, such as 3.19448e+09, instead of as the full number. A pay document that loses digits is useless to the person reading it. Every amount and the salary total should print with all their digits, and the tests should check this in the printed output itself, not only in the cell properties. The tests' own model of a total should show every digit as well.

The test NumbersAreNumbersAndAbsenceHoursAreSetApart checks the workbook through the read-back: numeric cells are numbers, the salary column has ShrinkToFit set, and IsTextWrapped is false. None of that proves what a reader sees on paper. A General-formatted number that does not fit its cell may be drawn rounded or in scientific notation, so a cell can hold the right value and still print the wrong one. The only reliable check is the printed form. I plan to export each produced file to PDF, read the text back with pdftotext in layout mode, and search it for the full strings. The first employee already has the rate 123456789. I will give the second employee the rate 3071021211, which makes a ten-digit total of 3194478000, so the total column gets tested too.

There is a second problem in the test support code. Num, which writes a count or sum the way the program's totals do, calls QString::number with its default precision of six significant digits. A ten-digit total therefore comes out as 3.19448e+09 in the test's own expectations, not as the number the program writes. Num needs 15 significant digits, with the decimal comma still replacing the point. Then the test's idea of the sum and the printed sum can agree.

For the assertions, the printed text must contain 123456789, 3071021211 and 3194478000. It must also contain no exponent pattern, meaning a digit, then e or E, then a sign, then a digit. That pattern should not match ordinary Ukrainian text or the dates on the sheet. The helper that runs pdftotext has to fail loudly. It waits up to 60 seconds, and on a timeout or a nonzero exit it records a failure with the PDF path and returns an empty string, so the contains checks fail too rather than pass quietly. Each output file gets its own PDF name, built from the template name, inside the test's directory.